A long text file can only be decoded whole today, and that whole-text copy costs a lot of memory. Readers need a way to learn which encoding the whole-file decoder would pick, without decoding anything. That lets them decode large texts piece by piece and get exactly the same result.

DecodedTextFileBytes settles the encoding and decodes in one step. It checks for a UTF-8 signature, then for a UTF-16 layout with its byte order, then for text that looks like UTF-8 up to the first zero byte when the active code page is single-byte. Anything else falls back to the default 8-bit encoding. A caller that wants to decode in pieces with platform::DecodeTextBytesAs has no way to get that decision by itself. I want a separate TextFileBytesEncoding that runs the same checks in the same order and returns the encoding value. I prefer that over reworking the decoder's own decision logic, which could change its behaviour. The risk is that the two copies drift apart, so I mark the new function as mirroring the decoder's order.

Edge cases are empty input, a signature on its own, the UTF-16 endian choice, and 8-bit text that stops at its first zero byte. The pieces reader in the CLI can then map the file and decode slice by slice. A randomized test should check two things: the named encoding equals the one DecodedTextFileBytes reports, and decoding pieces cut after line feeds matches the whole text up to the first NUL.